A conversion's result needs to carry the source file line of every converted row, the same way the source table already maps rows to lines. Without it, a finding can't be traced back to its row once the table is gone. The findings panel also re-derives rows from lines with its own binary search, and that should go away.

Today SourceTable keeps its own vector of LineJump entries, added only where a row's line isn't the one after the previous row's. sourceLine(row) does an upper_bound over those jumps and falls back to row + 1. appendRow records a jump when sourceLine > 0 and it differs from the expected line. Separately, FindingsPanel has rowOfLine, a binary search over sourceLine(middle) that inverts the mapping. The conversion writer now needs the same compact mapping without a full table. So I'm pulling the logic into a shared SourceLineMap: note(row, line) records a jump, line(row) looks one up, and row(line, rowCount) does the reverse and returns an optional.

In SourceTable, reset now clears lines_, appendRow calls lines_.note(rowCount(), sourceLine), and sourceLine becomes an inline forward. The header also exposes sourceLines() so the panel can call row() directly. Some edge cases have to carry over unchanged. A zero or negative line must record nothing. A row before any jump must still read as row + 1. A lookup for a line that was filtered out must return no row, which the panel shows as -1. Tests should check that both the single-threaded and helper-thread conversions report the same line for every row, including rows after skipped lines.